DDS files reach the picture library after only a shallow check of width, height and depth. The library trusts every header field and can read or write past its buffers, or decode for minutes, when a field lies. Any DDS load, including the icon sheet, should reject a header whose fields do not match the file before the library reads a byte, and should still report the compression format.

Today LoadImageFile guards IL_DDS with DdsHeaderSizeValid. It reads the first 28 bytes and checks only the magic, width, height and depth against the bitmap limits, then lets ilLoad reopen the file itself. The icon sheet loader separately reads a 128-byte header to get the size and DXT format, then calls LoadImageFile and compares the dimensions. The library also trusts the linear size, the mipmap count and the pixel format, and none of these are checked. The file is opened at least twice, so the bytes the library decodes are not the bytes that were checked.

I'll move to a full header check in a shared header module. It reads the file once, checks the header, and hands exactly the checked bytes to ilLoadL. LoadDdsImage then compares the decoded size with the header's size and returns the header on request, so the icon sheet code uses it instead of its own parser. LoadImageFile sends DDS through it, and the origin flip moves into a small helper so both paths share it. Tests should pin down header rejection for each bad case: mipmap count, a linear size too small for the level, a cube map, a truncated file, and odd masks.